The tests look up form controls with raw findChild calls on object names. When a name is wrong or a control is renamed, the lookup returns null and the test crashes or fails without saying which control was missing. Lookups should fail clearly and name the missing control.

Today the splash editor test gets "SlashBox" with editor.findChild<QComboBox*>(QStringLiteral(...)) and then calls into the result straight away, through setCurrentIndex and setFocus. If the object name drifts, that is a null dereference and the whole test run stops. The startup tests repeat the same pattern for many controls: PageControl1, StSplPanel, Edit2, StMemo and others. I want a single helper in the test support code, findControl<T>(parent, name). It takes the type without a pointer and a plain string, and it should probably report the name and type when nothing matches. I could add a QVERIFY(selector) after each lookup, but that repeats the check at every call site and is easy to forget. It also can't be used inline inside a QCOMPARE expression.

I am changing the lookups in this file and in the startup tests the same way. The helper also needs a test of its own: a present child comes back with the right type, and a missing or wrongly typed name fails with a message that includes that name. I still need to check how the helper fails outside a test function, since QVERIFY only returns from void functions.